The report template designer can only be driven with the mouse, and it falls short in daily use. Objects cannot be nudged or resized from the keyboard. There is no way to copy, cut or paste an object. The canvas is fixed at 100 % with no zoom. The property panel has no controls for vertical alignment, bold, italic, underline, word wrap, grow or a frame. The canvas also ignores italic, underline, vertical alignment, word wrap and frames when it draws. Someone laying out a report needs all of these to work efficiently.

Today the designer header exposes selection, moving, resizing, memo text, dataset binding, an undoable change() and save(). The view's scale is set once in the constructor to 96/25.4, so there is no zoom state. Nothing holds a copied object. The property panel has name, text, geometry, font size, horizontal alignment, format and dataset, but nothing for the other font or layout flags. Keyboard handling on the view is only what QGraphicsView does by default, so arrow keys never reach our snapping and undo logic.

I'll add copySelected, cutSelected and paste. The clipboard is a std::optional<ReportObject>, and canPaste() reports whether it is filled. I also keep the Selection the object came from. A paste goes into the selected band, or the page, or failing both the original band. It gets a fresh name and is offset 2 mm down and right so it doesn't hide the source. Zoom becomes an fZoom factor over 100 %, clamped to 0.25–8. setZoom rebuilds the view transform, and the constructor calls setZoom(1) instead of scaling directly. zoomToWidth fits the page. For arrow keys I'll install an event filter on the view and override eventFilter. A plain arrow nudges the object by a millimetre and Shift with an arrow resizes it. Each step goes through the undo stack. The view needs StrongFocus for that. The panel gains fVAlign plus check boxes for bold, italic, underline, word wrap, grow and frame, so QCheckBox needs a forward declaration.

One subtle point concerns the non-const findObject. It currently const_casts the result of the const lookup. The pages share implicit data with undo snapshots and cached templates, so writing through that pointer could alter every copy. It has to detach by reaching the object again through non-const indexing. A test should run a whole mouse-and-keyboard session: add a memo, zoom with Ctrl++, drag it, nudge it, resize it with Shift+Down, undo twice, copy and paste, edit it, save, and reload. The reloaded template must equal the one in the designer.